A station's TAF can be in the answer yet fail to read back for the decoded METAR view. Today its forecast comparison is then dropped without a word. The user should see a short TAF line saying why, so a missing comparison is never silently mistaken for having no forecast.

Today PrintObservation shows the comparison only when ForecastNodeFor returns a node and forecastAt succeeds. Otherwise it says nothing. LoadForecasts kept a Document per station, parsed from that station's markup. A parse that failed probably just left no node to find. So "no forecast in the answer" and "the forecast did not read back" look the same. The forecast state now keeps the failure text next to each document, and ForecastFailureFor exposes it. It returns "" when there is nothing to say.

In this file I add a small helper that prints the failure under the "TAF:" label in yellow on black, and only when the text is non-empty. I call it only when there is no forecast node at all. When the node exists but forecastAt finds nothing for the observation time, the view stays quiet as before. That is a different situation from a broken read.

Tests should pin three things:
- An unreadable forecast is reported in its place.
- Stations named by one readable forecast share one node.
- Readable forecasts report no failure.